When the launcher unpacks a new copy of the application and renames it into place, a virus scanner or similar tool often still has one of its files open. The rename is then refused with access denied or a sharing violation, and the start gives up on the copy immediately, as if that were a lasting error. This brief hold should be waited out. Separately, removing an unused copy can leave some files behind but still drop the copy's marker. That leaves a half-deleted directory that is no longer recognised as a copy. The marker should stay until nothing else remains.

Today `placeNewCopy` loops up to `kPlacingAttempts` times around `renameToCopy`. Only `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` keep it going. For those, it tries to hold the existing copy or remove it, then renames again. Any other error breaks out at once. So when a scanner has opened a freshly written file, the rename fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the new copy is thrown away, and the start has to work without a cached copy. That failure is transient, and the run directory's delete is already retried for the same reason. The rename should get the same patience.

I add a separate busy counter with its own limit, `kBusyAttempts`, and a `kBusyPauseMs` pause through `systemCalls.sleep`, so tests can fake the wait. The loop no longer advances `attempt` in its header. It increments `attempt` only on the "name taken" path, so busy retries do not eat into the placing attempts. The busy counter is never reset, so the total wait stays bounded across the whole call. Once it reaches its limit, the busy error falls through to the existing check and breaks, exactly as any other error does today. I considered folding busy errors into the placing loop itself. I rejected that because `kPlacingAttempts` is small and each of its rounds tries to hold or remove the competing copy, which is the wrong reaction to a file a scanner has open.

The second problem is in `removeUnusedCopy`, on the path where the marker is held alone. It calls `deleteTreeOnce` and ignores the result, then unconditionally deletes the marker through `deleteHeldEntry`. If a file was still open and survived, the directory loses its marker while content remains. A later start or sweep then no longer treats it as a copy. I add `holdsOnlyMarker`, which lists the directory and accepts only the marker name (compared unit by unit against `cache::kMarkerName`) and dot entries. The marker is deleted only when that check passes. It is conservative: if the search pattern does not fit in `kSystemPathCapacity`, or `findFirstFile` fails, it answers false and the marker stays. That is the outcome to prefer when in doubt. The listing starts through `systemCalls.findFirstFile`, but continuing and closing call `FindNextFileW` and `FindClose` directly. A fake of the first call therefore has to hand back a real handle or a listing that ends at once, and I still need to check how the existing fakes behave there.

The sweep probably now also considers copies, not just runs. It should remove a copy only when this marker logic lets it, so its header comment is updated to say a copy goes only when its marker can be taken alone. I still need to check that the sweep's copy path actually goes through `removeUnusedCopy`.

Tests should cover five cases:
- A rename refused as busy a few times and then allowed places the copy.
- A rename that stays busy gives up after the busy limit, with one sleep per retry.
- Busy refusals do not reduce the number of "name taken" rounds.
- When a file in the copy cannot be deleted, removal keeps the marker and reports failure.
- When everything but the marker goes, both the marker and the directory are removed.